The extract command can only read its input files as HTML, so links in plain-text files (notes, logs, pasted lists) are missed. Users want a `--text` option that treats each input file, or standard input, as plain text and pulls the links out of it.

Right now `ExtractCommand::readFile` takes a `core::LinkFinder&` and calls `finder.scan` directly, both for standard input and for an opened `core::HtmlFile`. That ties reading to the HTML finder. The project has a text link finder, `core::TextLinks`, that can feed the same `write` callback. So I'll add a `text` flag to `ExtractOptions` and let `applyFlag` set it from `--text`. Then `readFile` takes a `std::function<void(core::ByteSource&)>` in place of the finder. I'd rather not add a second finder parameter or branch on options inside `readFile`. That keeps `readFile` static and free of options, and `run` builds a lambda that picks `textLinks.scan` or `finder.scan`.

The header needs `<functional>`. After each file, `run` still asks `finder.resolvingAddress()`. In text mode the HTML finder never scans, so that probably stays empty, but I should check. Tests should pin down that `--text` finds bare URLs in plain input, including on stdin. They should also check that a file that won't open still yields the failure status, and that HTML reading is unchanged without the flag.